The host tool can list a VST3 plug-in's info and parameters, render audio and save or load state, but it cannot show the plug-in's editor. Because of that, nobody can check from a script how the GUI looks, how it resizes, or whether it survives being closed and reopened, possibly while audio is playing. I want a command that opens the editor in a window on an X display, for example a headless Xvfb server. It should run an ordered list of actions against the window: screenshots, resizes, clicks, drags, waits, close/open cycles. It should report the window sizes it got, and fail clearly when no display is available.

The tool dispatches on the table in commands(). Each entry maps a command name to its allowed options and its run function: info, params, render and state. Each run function builds a PluginHost, calls setUp(host, args) so the common options apply, then does its work and returns exitDone, with check() turning failures into errors. None of these touches the plug-in's GUI. main() creates juce::ScopedJuceInitialiser_GUI for every command after handling help. I want an "editor" entry with a repeatable --step option and an --audio flag, and a runEditor that follows the same shape. The editor logic itself, meaning the window, screenshots, simulated drags and the audio thread, belongs in a separate EditorCommand header so this file stays a thin dispatcher.

Step strings have a small grammar: shot=F.png, size=WxH, click, drag, wait, close, open and cycle=N. A typo should be reported as a usage error before the plug-in is loaded, not halfway through a run with the editor already open. So runEditor first validates every step with checkEditorStep and throws UsageError carrying the message, then creates the host and passes the steps in order along with the --audio flag and std::cout for the size report. The step order matters because cycle and close/open change what later steps act on.

X11 needs care. Xlib has to be told about threads, and given an error handler, before JUCE opens the display, so the preparation must happen in main() before ScopedJuceInitialiser_GUI is constructed and only for the editor command. If that fails, most likely because DISPLAY is unset, the tool should print a hint about DISPLAY and Xvfb and exit with exitFailed rather than crash. The usage text needs the new command described. Tests should pin down that a malformed step is rejected as a usage error before anything loads, that a missing display gives the DISPLAY message and the failure code, and that a size step reports the size the window actually obtained.